When a stage change closes the stop confirmation and the user opens a new one, a late tap on the old, already-closed confirmation makes the controller forget the current confirmation. The controller should keep tracking the confirmation now on screen, so a stale answer leaves the newer prompt untouched.

At present, requestStop creates a confirmation whose callback calls stopAnswered, and stopAnswered starts by resetting stopPopup_ before checking whether the answer still applies. The stage check already stops a stale "stop" from cancelling the run. The reset, though, is unconditional. If a stage change closed the first popup and a second requestStop put up a new one, a press still in flight on the old popup clears stopPopup_. That drops the pointer to the popup the user is looking at, and the visibility guard in requestStop no longer sees it.

I'll tag each confirmation with a generation counter. A new stopGen_ member is incremented in requestStop and captured by the callback, and the callback resets stopPopup_ only when its generation is still the current one. Comparing the popup pointer instead would need the callback to hold the popup it belongs to, and it doesn't have it. The counter mirrors the existing feedbackGen_. stopAnswered keeps its stage and activity checks and no longer touches stopPopup_. The test should open a second confirmation after the stage change, tap the old one, and check three things: the run is still active, the status is unchanged, and stopPopup() still returns the new popup. Confirming on that new popup should then stop the run.